Closing a child window, such as the grand tableau or the daily card, currently throws away unsaved notes or diary text without warning. The user should be asked first and be able to keep the window open, so that typed work is not lost by accident.

FormScrollArea wraps a form in a scroll area, and that wrapper is what sits as the widget inside the MDI subwindow. When the user closes the subwindow, the close event reaches the scroll area. Right now the only override there is resizeEvent, which calls fit(), so a close goes straight through and the form is destroyed along with any edits. Form_tafel and Form_tageskarte now give mayClose() overrides that ask through UnsavedWork::mayLetGo. Nothing consults those overrides unless the wrapper does.

I plan to override closeEvent on FormScrollArea. It will qobject_cast its widget() to ChildForm. If that succeeds and mayClose() returns false, it ignores the event and returns; in every other case it falls through to QScrollArea::closeEvent. Doing this once in the wrapper covers every child form, so each form's subwindow doesn't need its own handling. Widgets that are not ChildForms should close as before.

The main window's closeEvent collects the holders and asks about them itself, so quitting the application does not depend on this path. I still need to check whether the subwindow actually forwards the close to its inner widget. Tests should show that a declined mayClose keeps the subwindow open and an accepted one closes it.